Menu item text carries a key name after the tab, such as "Ctrl+C", "Shift+Del" or "F6", but it is only a string. Every window program would have to pick it apart on its own to build accelerators. I want one shared way to get the modifiers and the key from a name, with malformed names plainly rejected.

Today `MenuItemKey` hands back whatever follows the tab in a menu item's text, and that is the end of it. I am adding `ParseKeyChord` next to it. It returns Ctrl, Shift and Alt flags, the bare key as a string_view, and a `bValid` flag. The key stays a name on purpose: each window program maps "Ins" or "F6" to its own key code, so the shared code should not pick one platform's codes. The obvious approach of splitting on every '+' fails on the plus key itself. So I peel modifiers off the front one at a time, and I stop when a '+' is the last character. That makes "Ctrl++" read as Ctrl plus '+', and a lone "+" read as the plus key.

For a name that is empty, ends in a dangling "Ctrl+", or has an unknown or differently cased modifier like "Meta", I return a default chord with `bValid` false. Modifiers can come in any order. A repeated modifier is tolerated. Tests should cover all of these cases: "F6", "Ctrl+Shift+Ins", "Ctrl++", "+", "Ctrl+", "", "Meta+X" and "ctrl+C". The defaulted `operator==` makes the expected chords easy to compare. The header also needs the struct and the declaration. The window programs that build accelerators probably still need a look so they use this parser.